The test helpers can only produce JPEGs through stb's writer and have no way to produce run-length TGA data. That leaves the image loading and size-check code untested on common real-world inputs: progressive and baseline JPEGs from libjpeg-turbo, and run-length-encoded TGAs. We need test inputs in both forms, built from the same in-memory pictures the other encoders use. Tests can then confirm that these files decode correctly and that truncated copies are refused, and do not trust only the files the stb writers happen to emit.

Today the encoding helpers turn a `Picture` into bytes through stb: `jpeg` hands `rgbBytes(picture, false)` to `stbi_write_jpg_to_func` at quality 100, and `appendToBytes` collects the output. stb only writes one kind of JPEG, so there is no progressive stream to test against. There is also no helper that writes a run-length TGA. The size checks in the loader treat run-length TGA data differently from uncompressed data, walking it packet by packet, so that path needs inputs I control.

For JPEG I want to call libjpeg-turbo directly, with a `progressive` switch. I reuse `rgbBytes` for the pixel buffer and call `tjCompress2` with `TJPF_RGB`, 4:2:0 subsampling and quality 95, adding `TJFLAG_PROGRESSIVE` when asked. If compression fails I return empty bytes rather than throwing, so a test sees an obviously bad input. I always call `tjFree` and `tjDestroy`. The build now has to find and link turbojpeg for the test target, and that still needs a look.

For TGA I write the encoder by hand instead of relying on stb's TGA writer. That way I know exactly which packets come out. I add a small header builder for the 18-byte header: image type, 16-bit width and height in little-endian order, bits per pixel, and descriptor 0x20 so the top row comes first. The run-length writer uses type 10 at 24 bits. It emits each `D3DCOLOR` low byte first, which gives the blue, green, red order TGA expects. A run of equal pixels is capped at 128 so that `0x80 | (run - 1)` fits in a byte. Every other pixel goes in its own one-pixel literal packet. That is less compact than grouping literals, but every reader accepts it and the writer stays simple.

Tests should pin down several things. The decoded pixels should match the source for the TGA and closely match it for both JPEG forms. A picture with long runs of one colour should span several 128-pixel packets, and one with no repeats should be all literal packets. Cutting a run-length TGA short should make the size check refuse it.